Saving and loading a case report is wired straight into the main window. Saving reads each widget by hand, converts the texts to RTF, writes the slot pictures and updates the case row. Loading pulls the row back into the widgets field by field. None of this can be exercised without building the whole window, and the field-to-column rules exist in two hand-written copies that can drift apart. I want the save and load behaviour to live outside the window so it can be tested against plain field values. The window should only supply and accept those values.

Today `saveReport` calls `writeRtf` on the two text edits, each with its own point size, then calls `OpenStudyRecord` with the study-id label. It bails out if there is no `caseStore_` or `currentCaseKey_` is zero. Otherwise it copies about twenty widgets into a `ReportForm`, runs `SaveSlotImages` and writes `reportColumns(form)` through `updateColumns`. It returns whether a report format came back. `LoadReport` works the other way. It looks the row up by UID, pushes non-empty values into line edits and combos, parses the study date, unpacks the RTF into plain text, and loads slot images when `CaseDir` is a directory. Every rule lives in widget code, so the only way to check any of it is to build the real window.

My plan is to put all of that logic behind a small interface, `ReportView`, that exposes fields by a `ReportField` enum plus slot picture access. A `ReportSession` will own the save and load steps and the case store details. The window keeps one adapter class, `FormReportView`, which maps each enum value to its widget. `saveReport` and `LoadReport` then just forward to the session. I prefer this to pulling pure helpers out of the window while it keeps orchestrating. That alternative would still leave the ordering of RTF conversion, slot saving and the column update inside code that can't be tested. With a view interface, a test can supply a map of strings instead. The model test can also move from filling a `ReportForm` to calling `reportFieldColumns` with a lookup function.

The adapter reads and writes generically, dispatching with `qobject_cast` across line edit, combo, date edit, text edit and label. Dates travel as text through `formatDate` and `kDateFormat`. When setting a date, a string that doesn't parse leaves the widget as it is. When setting a combo, I block its signals. Otherwise filling the department would trigger `departmentChanged` and wipe the referring doctor, which a load must not do. An empty value skips `findText` and falls back to `setCurrentText`. Slot numbers are 1-based. Anything outside 1..`kSlotCount` returns false, an empty array, or nothing. `setSlotPicture` refuses bytes that don't decode to an image. Slot bytes come from `bitmapBytes`, which the BMP writer will also use, so there is a single encoding path.

Lifetime needs care. The adapter holds `Widgets` by reference, and the session gets a reference to the view. I construct the session from `*view` and only then move the unique pointer into `reportView_`, so the object never moves. In the header I still have to check that `session_` is destroyed no later than `reportView_`, and that `bindReportFields` runs after the widgets exist but before any save or load.

Other code moves with this. Slot filling from the viewer or a still goes through a new `fillSlot`. It puts back the previous picture when `session_->SaveSlotImage` fails. `LoadSlotImages` forwards to the session. The old `SaveSlotImage(slot, folder)` and `SaveSlotImages` disappear from the window. `writeBmp` reports the file it couldn't write instead of the raw exception text. The includes for `QFileInfo`, `report_model.h` and `rtf_text.h` are no longer needed here.

Tests should cover several things. Empty fields must produce no columns, while a set field appears in the columns. The study date should round-trip through the text format. A save followed by a load through a fake view should restore the same field values and slot pictures. A slot gap should block the save with the plan's message. Loading must not clear the referring doctor. RTF decoding also deserves coverage of mixed code pages and surrogate-pair `\u` escapes.